Today, the check that a failed output stream leaves the earlier file alone is folded into the larger test about files the kernel will not rename over. There it depends on content that test wrote moments before ("new\n"), and it never checks that the directory is left clean afterwards. I want this behaviour pinned down on its own, in an ordinary directory and in an append-only one, where the writer works into the file itself. In both, a stream that fails must leave the earlier file's content untouched and leave nothing else behind in the directory.

Right now FilesTheKernelWillNotRenameOverAreWrittenInto carries a side check. Right after the permissions assertion on new.bin, it opens a KTZOBinFile on the existing path and writes "bad\n". A seek to -10 from the beginning must fail, and Close must then return false. Last, it expects old.bin to still read "new\n", the value the surrounding test had just put there. So the expectation depends on earlier steps in that test. It also only checks the file's content. If the failed writer left a work file beside old.bin, the check would pass anyway. And a reader looking for the failed-stream guarantee has to find it in a test named for something else.

I'll move it into a test of its own, FailedStreamKeepsTheEarlierFile. It starts from a ScratchDir holding old.bin with "earlier\n". It then loops over appendOnly false and true, setting FS_APPEND_FL through ScopedInodeFlag on the second pass. Each pass repeats the same sequence: write "bad\n", fail the seek, fail the close. Then it checks that the content is still "earlier\n" and that Entries of the directory is exactly old.bin. That last check is the new piece: no leftover temporary or work file, whether the writer would have renamed or written in place. The plain pass runs first, so a skip on the append-only pass (not root, or the flag cannot be set) still leaves the common case covered. The old test keeps only its comment about a user who may not write the directory.

One edge case: on the append-only pass, the writer has to have refused to touch old.bin at all. It must not have truncated the file first, since the test expects the earlier bytes intact. The program-level test for lost print-outs probably relies on this same guarantee, so the unit test should be strict about both the content and the directory listing.